Drawing an animated picture frame uses far more memory than the frame's content needs. The first time any row is read, a zeroed buffer for the whole frame (height times width) is allocated and kept, even when the chunks only touch a few rows or the frame is mostly black. Large declared frames with sparse deltas therefore cost their full size. I want memory to grow only with the rows the chunks actually write. The decoded output must stay exactly the same: rows nothing wrote into read back as all zero, and the pixel limit still applies.

Right now `FlicPicture::pixels()` checks `fitsPixelLimit`, assigns `_pixels` a zeroed buffer of `_height * _width`, walks the chunks with `draw` set, and returns a reference. `readRow` copies one row out of that buffer. Every decoder (`byteRun`, `byteDelta`, `wordDelta`, the copy chunk, the black chunk) writes straight into the flat buffer. So the whole frame is paid for up front, even when a delta writes only a handful of lines.

The cause is that the storage is flat, so I can't leave out rows that nothing touches. I'll store `_rows` as one `unique_ptr<uint8_t[]>` per row, left null until something writes to it. `RowWriter` already handles clipping for each row. It is the natural place to allocate a row on its first write, so I'll make it hold a pointer to the row's slot instead of a raw row pointer, and move it above the class code so `apply` can use it too. Filling a row that doesn't exist yet with 0 can return early, because a missing row already means all zeros. That keeps zero runs and black frames from allocating anything. The black chunk itself then just resets every row, which frees memory rather than writing over it. A `rowSlot(y)` helper returns null for any `y` outside `0 .. _rows.size()`, so rows off the frame are still skipped as before.

I considered keeping the flat vector and only delaying its allocation, but that saves nothing once any chunk draws. A sparse map keyed by row would also work. A vector of row pointers is simpler and its per-row cost is small, because it only holds pointers.

The edge cases are these. The copy chunk has to go row by row and may end partway through the last row, so each row copies at most `_width` bytes and the loop stops at the end of the data or at the last row. The `0x8000` case in `wordDelta` used to write `rowStart[_width - 1]` directly. It now has to go through the writer as a one-pixel fill, which means the writer must be built before the switch. In `byteDelta` and `wordDelta`, `rowSlot` also checks for negative `y`, which the old `y < _height` test did not. When the frame is over the pixel limit, `_rows` stays empty, so `row()` returns null and `pixels()` returns an empty vector, just as the empty `_pixels` did before.

The interface changes as well. Drawing moves into a `draw()` that runs once. `row(int32_t)` returns the row or null, and `readRow` copies only when it gets a row back. That relies on the output buffer arriving zeroed from the caller. I believe it does, but I need to confirm that in the base iterator. `pixels()` can no longer return a reference, so it builds a full vector by value. Any caller that holds that reference needs a look. The header needs the new members, and `_pixels` goes away.

Tests should show that the output is byte-for-byte the same as before. The cases are: a byte-run frame; a delta that touches only a few lines, leaving the others zero; a zero fill into a row that hasn't been written; a black chunk after earlier drawing; a copy chunk whose data is shorter than the frame and ends partway through a row; a `0x8000` last-pixel word; and deltas that reach past the last row. There should also be a check that a frame over the pixel limit still reads back as all zeros.